The GPX and KML copies are converted from the saved data file, not from the exact data gpsbabel can read for each kind. The converter should get that exact input from a short-lived file beside the copies. The file must be removed afterwards and never left behind on failure.

WriteFileAtomically does two jobs. It tries up to kNameAttempts temporary names from TemporaryNameFor and writes each with WriteNewFile. It retries only when the write failed and the temporary still exists, which means a name clash. Then it hands the temporary to CommitFile. The export path needs the first half alone: a new file beside base + ".csv" that stays under its temporary name, so the converter can read it and DiscardFile can delete it. I could have Export call TemporaryNameFor and WriteNewFile itself, but that copies the clash-retry loop. So I'm moving the loop into its own function that reports the chosen name through an out parameter, because FileResult has no field for it. WriteFileAtomically then becomes that call plus CommitFile, and its behaviour should stay the same.

On failure the out parameter still holds the last name tried. The caller must not discard it, and Export returns before that point. The header promises nothing is left on failure. That depends on WriteNewFile not leaving a partial file behind, which I still need to check.

Tests should cover three things. The temporary holds exactly the bytes, sits beside path, and has the part-suffix name. A clash leads to a retry. WriteFileAtomically still commits to path.